The PostgreSQL leaderboard test file does not follow the project's current formatting style. Several lines run past the line-length limit: long assertions, loop headers, a function signature and a concatenated SQL string. Runs of consecutive declarations are also not aligned the way the rest of the sources now are. The file should be brought into line with the shared formatter configuration, so that running the formatter over the tree leaves it untouched and later edits produce small, readable diffs. No test should change what it checks or how it behaves.

This file holds the PostgreSQL-backed tests: the schema-version checks, rollback of a failed upload, reconnection after the backend is terminated, two server instances racing, the 503 behaviour while the database is down, admin commands, and the one-line startup failures. Functionally it is fine. What is off is its layout. Its sibling sources are being reformatted to a style that wraps at a fixed column and aligns consecutive declarations and assignments. This file still has single long lines and unaligned declaration blocks, so a formatter pass would rewrite it.

The lines over the limit are easy to find. There is the push_back of a LeaderboardLevel score in levelsOf, and the one-line for loop in countLines. There are the EXPECT_EQ on the schema_version query and on the parsed 503 body, the entries loop in the two-instance test, and the steady_clock retry loop. There are also the nested level/entry initializer in the admin test and the signature of expectOneLineFailure. Each gets broken where the formatter would break it: after an opening parenthesis or an argument separator, before the loop body, or between the two clauses of a for header. Nothing moves between statements.

The alignment changes affect adjacent declarations only. The formatter lines up variable names within a consecutive block. So "const auto  store" gains a space to sit under "std::string error", and "testsupport::TempDir     dir" pads out to match the GameProcess declaration below it. The constexpr client/round/player counts line up with the unique_ptr array of ServerProcess, and "const json      first" lines up with the httplib::Client above it. The other changed files show the same treatment of assignment and declaration blocks, so this matches the configuration rather than any one-off choice.

I am not editing by hand. Hand formatting would drift again on the next formatter run, and the point is that the tool's output is the canonical form. I also leave the raw-string SQL for the refuse() trigger as it is. The formatter does not reflow raw literals, and their content is what PostgreSQL executes. The adjacent string literals in the ALTER TABLE / pg_terminate_backend call are re-indented under the new wrapping of the execute call, but they keep their text. Their concatenation still yields the same statement, including the spaces at the ends of the pieces ("SELECT ", "WHERE "). I need to check that no split ever lands inside a literal in a way that would drop a character.

Nothing else has to change for this file. Other files are being reformatted the same way, and one also swaps its netlog logging calls for base::logError and base::logInfo. That rename is outside this file. This file only inspects the resulting stderr text, such as the "Leaderboard database error: " prefix counted by countLines. Since those message strings keep the same wording, the expectations here should still hold. That is worth confirming when the whole suite runs.

Behaviour stays the same, so I add no test. The check is that the file compiles and every test in it passes exactly as before. That covers the 503 count of 4 error lines, the "1 1" schema result, and the admin removals. Running the formatter over the file afterwards should then report no differences.